The check that decides whether a file's text is UTF-8 is too lenient. It accepts byte sequences that no valid UTF-8 text contains, such as overlong encodings and encoded surrogate halves. Files in another encoding can therefore be taken as UTF-8 and read with the wrong encoding. Only strictly valid UTF-8 should pass, and a split multi-byte character at the end of the sample should still be tolerated. Separately, reading a whole file should fail cleanly when the file isn't open, rather than going on to query it.

CheckIfFileIsValidUTF8 reads up to SampleSize bytes. It zero-terminates the sample and calls wxString::FromUTF8, taking a non-empty result as proof of UTF-8. When the sample is full, it tries up to three times, each time cutting the end one byte shorter, so that a multi-byte character split at the sample boundary doesn't fail the check. The weakness is the decoder itself. wx lets overlong forms and encoded surrogates through, so the answer rests on a looser notion of UTF-8 than the standard one.

I don't want to replace the retry logic or FromUTF8. Instead I'll run a strict validator over the same zero-terminated text first and only decode if it passes. If it fails, the result is an empty string, so the existing retry loop and the final emptiness test keep working unchanged. The validator accepts ASCII and rejects leads C0, C1 and F5 through FF. It narrows the second byte's range for the special leads: E0 needs at least A0 (overlong), ED at most 9F (surrogates), F0 at least 90 (overlong), and F4 at most 8F (beyond U+10FFFF). A zero byte inside a sequence fails the continuation range check. That matters for the retries: a truncated tail makes the validator return false, and the next, shorter attempt gets its chance. Like FromUTF8 on a C string, it looks only at text up to the first zero.

In ReadAll, the current code queries Length and Tell without checking that the file is open. Probably that trips wx assertions on a closed wxFile, so I'll return false up front. I'll also size the buffer from the whole Length instead of length minus Tell. The whole length is an upper bound on what can be read from any position, and it drops one failure path. I still need to look at how the chunked read below uses wanted, to be sure nothing depends on the remaining-bytes figure.

Tests should cover several cases. Overlong sequences like C0 80 and E0 80 80, a surrogate like ED A0 80, and F4 90 80 80 must all be rejected. Valid two-, three- and four-byte text must be accepted, including a character that straddles the sample boundary. ReadAll on an unopened wxFile must return false.